The simulated device's discovery responder always answers with the serial number it was configured with, and it keeps answering even while the device is down. A simulated upgrade has the device restart, vanish for a while, and often come back as a loader with a different serial. Discovery should show this, so that tests of the upgrade flow see the device disappear and then reappear under its new identity.

Today Run() builds the reply once, from config_, before the poll loop begins, so every request gets the same bytes. To let another thread change what is answered, the reply has to be built per request. That means building it after a request is counted and checking a flag first. When the responder is silent it still bumps requests_ and lastActivity and simply sends nothing, so the idle timeout does not fire just because the device is away. An override serial of 0 means "use the configured one", and a copy of config_ with the serial swapped goes to EncodeReply.

The state lives in atomics (serialNumber_, silent_) set from another thread through setters. That is cheaper and simpler than a mutex around config_. Reading the two values separately can tear between them, but that is harmless here. The away hook in main sets both. Something probably still has to clear silent_ when the device returns, and that needs a look. A test should check that no reply comes while silent, that requests are still counted, and that the new serial appears in replies afterward.